Two things a dataset relies on are not pinned down for local cursors. First, when a memo field is cleared to null through its value and the record is posted, the pages the old memo used should go back to free space: the free-space maps should end up as they were before the memo was stored. Otherwise every cleared memo leaks pages. Second, when a session disconnects while a cursor is still alive, that cursor should already be closed. Destroying it later should write nothing to the file and should leave no table lock that blocks another session.

The local cursor tests already check that blob streams are written one at a time, become read-only once posted, and are released by FreeBlobStreams. No test checks what a post does when a memo that held data is set to null with SetFieldData and a null pointer, the way a dataset clears a field. I suspect the old memo's pages may never reach the free-space maps on that path, so I want a test that reads the maps directly instead of trusting the record alone. Whatever engine fix that needs still needs a proper look.

For the memo test I create a "Notes" table with an integer ID and a memo, post an empty record, and take a snapshot of the maps. From the offsets I use, each page is 4096 bytes and sits after a 380-byte file prefix. Page 0 is the first PFS page and page 1 the first EAM page. I compare only their data areas, 4056 bytes each starting 40 bytes into the page, because the headers count every write and would always differ. I write a 9000-character memo, which spans several pages. After that post I assert that the maps changed, so the final comparison has real meaning. Then I edit again, copy the record into OldRecord as a dataset would, clear field 1, and post. The maps must equal the snapshot. I read the record back and check its buffer bit for field 1 with GetBufferBit. That check needs the BufferBits header, and reading the file needs fstream.

The second behaviour concerns disconnection. I want SetConnected(false) to close the session's cursors itself, not leave the work to the cursors' destructors after the session is gone. At that point a destructor could still write to the file or hold a table lock no one releases. The test inserts a row through a DonateCursor, disconnects, and expects TableOpened to be false. It then captures the file's bytes, destroys the cursor, and expects the bytes to be identical.

There are two edge cases, so I loop over both under SCOPED_TRACE. In one, the disconnecting session is the last one on the file. In the other, a second session from DonateSession stays connected. The second case is where a stale lock would show. There I open an exclusive DonateCursor on the remaining session and expect no throw, since an exclusive open fails if the departed cursor still holds its lock. The ID increases across iterations so the second insert does not collide with the first.

This test uses cursor->Cursor(), which moves into the shared DatasetCursor base now that DonateCursor and LedgerCursor derive from it. I have to make sure that accessor and the exclusive constructor argument still exist there. I keep both new tests on the raw cursor where possible. The memo test deliberately drives Edit, OldRecord and Post by hand, because the point is to imitate the dataset's exact calls rather than a helper's.

The tests need to pin down three things. The free-space maps return byte for byte to their pre-memo state. A cursor outliving its session's connection is already closed and leaves the file untouched when destroyed. And the table is free for an exclusive open afterwards whether or not another session remains.